The source is laid out inconsistently. Some declarations wrap at a narrow width while others run longer. Short function bodies are spread over several lines, and comment alignment varies. The code should follow one uniform formatting style, with a wider line limit, across the engine interface, its implementations, fakes and tests. That keeps reviews free of layout noise.

Right now the pure virtual Convolve3x3 in the effect engine interface wraps its twelve parameters over three lines, apparently at a narrow column limit. The overriding declarations and the definition wrap at different points. One fake already packs all nine kernel floats on a line, while the engine's declaration and definition wrap after K7. Nothing about behaviour is wrong. The problem is that hand formatting has drifted, so every touch of these signatures produces layout churn. I'd rather apply the formatter's wider column setting everywhere in one pass than fix files piecemeal, because a piecemeal fix would drift again. Under that style the `= 0` of a long pure virtual moves to its own line, and the parameters rewrap so K1 through K9 share the first line.

The work has to be purely whitespace. I must keep parameter names, order, types and the RegionOnly semantics identical in the interface, the engine, the fakes and the test calls, so that overrides still match. The existing tests, including the Convolve3x3 cases, should compile and pass unchanged. That is the check.